The menu-model unit tests repeat themselves. One test builds a default PMR446 image, sets the radio channel to 6 and checks that the Channel menu appears at position 6. The access-mode test right below builds an image the same way and already depends on that channel position. Other checks (the visible View items in manufacture mode, the Shift+Insert paste accelerator) probably overlap with coverage kept elsewhere. The wider test suite is being trimmed of duplicated setup. I want this file reduced to the tests that each pin down something distinct, with no behaviour left unchecked that is checked today only here.

The file has two tests that do nearly the same work. UpdateRadioMenusReadsTheRadioChannelFromTheImage builds a default PMR446 image, writes HW_RADIO_CHANNEL as 6 through HHardwareParams, calls UpdateRadioMenus and checks that ID_COMMON_DIRECT_CH exists and that text::MENU_CHANNEL sits at position 6. AnotherAccessModeRebuildsTheBarForTheSameRadio builds its own image, calls UpdateRadioMenus, switches to ACCESS_ADJUSTMENT and then expects MENU_CHANNEL still at 6. That later check only holds if the image carries channel 6, so the first test's fact is already a precondition of the second. Keeping both means two image setups that must stay in step.

So I fold the first test into the second instead of keeping a separate helper. Right after UpdateRadioMenus in the access-mode test, I assert that ID_COMMON_DIRECT_CH is present and that the channel menu is at position 6, with a short comment saying the channel comes from the image. The later assertion after SetAccessMode then reads as "still at 6", which is what the test's own comment describes: the same radio, rebuilt for another mode. The checks on ID_RADIO_ALIGNMENT, ID_RADIO_ADJ_RECOVER and undo stay as they are.

ViewItemsHideTheColumnsTheRadioDoesNotHave walks ID_VIEW_ITEM_FIRST to ID_VIEW_ITEM_LAST in ACCESS_MANUFACTURE and compares the shown set against a fixed list. It is the only user of std::set here, so the include goes with it. The Shift+Insert check on ID_EDIT_PASTE in the toolbar test sits next to the Ctrl+Insert copy check, and I keep the copy check. Before I drop either, I need to confirm that the view-column visibility and the paste accelerator are exercised somewhere else, probably in the model's other tests or the GUI tests. If they are not, I should keep them rather than lose coverage. The GUI test file is being cut back in the same pass: the manufacture-mode menu bar block, the file-dialog test and the raw-editor test go. So I have to check this file and that one together, so the same fact does not vanish from both.

There are edge cases in the merge. The new position check must come before SetAccessMode, or a failure in the access switch would hide a failure in the image read. ASSERT_FALSE on ID_RADIO_ALIGNMENT must still follow the channel checks. I use EXPECT rather than ASSERT for the channel checks, so the mode-switch checks still run and report when the channel read breaks.

Afterwards the file should still pin down four things: the channel is read from the image on first build; it survives a rebuild for another access mode; alignment appears only after the switch; and the toolbar commands and copy accelerator map as before. The separator test and the channel-position loop earlier in the file are unchanged. With the set-based test gone, the vector include is still needed for the accelerator comparison.